`velor-cli sort` reads the whole record file into an in-memory table before it sorts a single part. With large record files that means holding every row at once, and nothing happens until the read has finished. The sort only needs each row once, in file order. It should consume rows as they are read from the file, with memory no longer growing with the file's size. The JSON, text and PDF output and the error messages for missing, damaged or irregular files must stay exactly as they are today.

Today `readRecordFileForCli` takes a `RecordTable*`, hands it to `readRecordFile`, and on a damaged file reports "damaged after row N" using the table's `rowCount()`. `runSortCommand` builds a `RecordTable`, fills it completely, and then loops over every row, converting each through `sortRowOf(table, row)` into `lot.addRow`. The whole file is resident before the first part is binned, even though the lot never looks back at earlier rows. The sort command also decides inline whether to create a `QGuiApplication` by scanning for `--pdf`, and it writes the bin and part JSON inline inside `appendJson`.

The obvious fix the code suggests is to keep the table and only speed up the loop. That leaves memory unchanged, which is the actual complaint. So I want the reader to write into a sink interface, `RecordRowSink`, instead of a concrete table. `readRecordFileForCli` then takes that sink. The damaged-file message keeps its wording and counts rows through `sink->rowCount()`, so for a streaming sink that count has to mean rows delivered so far. I still need to confirm that `RecordRowStream` counts that way.

On top of that I add a streaming entry point that wraps a `RecordRowStream`. Its row callback turns each `RecordTable::EncodedRow` into a `ReadRow` through a `RowReader` and passes it to the caller. The encoded row only holds text ids, so the reader needs the stream's pool. The lambda captures a pointer that is set to the stream right after it is constructed. That is a little awkward, but it avoids a two-phase setup in the stream class. `RowReader::read(pool, row)` memoizes parsed values per text id, so measured values that repeat down a file are parsed once.

The second callback, `startOver`, matters for correctness. The reader can apparently begin again from the start, probably when a fast path gives up and falls back. Any rows already handed over must then be discarded, and the sort command must reset its lot there rather than add duplicates. I also need to check whether the pool's text ids are reused after a start over. If they are, the `RowReader` memo keyed by id would be stale, and it would have to be cleared at the same moment.

The bin and part JSON moves into this shared file as `appendBinsJson` and `appendPartJson`, and the application setup moves into `asksForPdf` and `cliApplication`. Other commands can then reuse them, likely ones that emit parts as they stream. `appendPartJson` uses `appendOptional` for secondary and deviation, where the old code wrote the optional-or-null branches out by hand. I need to make sure `appendOptional` writes `null` for an empty value so the output is byte-identical. `asksForPdf` keeps the old rule: a prefix match on `--pdf` from `argv[2]` on, so `--pdf=file` still counts. `cliApplication` keeps setting `QT_QPA_PLATFORM` to offscreen before it builds the Gui application. The sort command drops its `RecordTable` include and its inline `cstring` and `QGuiApplication` use.

Tests should pin down four things. Sort output in JSON, text and CSV must be identical to the table-based path on the same files, including parts with no secondary or deviation. A damaged file must still report the correct row count. A read that starts over must not double-count parts. And `--pdf` must still produce a working offscreen report, while the other formats run without the Gui application.